Callers of the mask container cannot ask whether a copied mask is ready to paste. They also cannot discard all undo/redo history without going through a clear request tied to the current selection. Paste actions should enable only when a copy exists. Undo/redo steps should be droppable outright, for example when masks change wholesale.

Today the only way to reset undo state is ClearUndoRedo. It returns false when undo is disabled or the selection is invalid. Only when the selection differs from m_UndoOwner does it reset the owner and empty both m_UndoList and m_RedoList. Code that wants to forget every step regardless of selection has no entry point. I'll move that reset-owner-and-clear-both-lists branch into a public ForgetUndoRedo that returns nothing. ClearUndoRedo then calls it, so its observable behaviour, including the "Mode: 2" log line, stays the same. Duplicating the three statements at call sites would invite drift, so one function is better.

For paste, I'll expose IsCopyValid as a const query. It is true when m_Copied is valid and m_CopyBuffer is usable, so a UI can grey out paste without attempting PasteToSelectedMask. Tests should check that IsCopyValid is false before any copy and true after a successful CopySelectedMask. They should also check that ForgetUndoRedo leaves CanUndoRedo false for both lists. Which callers should switch to these new functions still needs a look.